When a capture grows past the size limit and gets cut, other captures that begin inside its first limit's worth of bytes can lose their data or come out wrong. For example, a huge outer element holding a short ended child and a large open child triggers this. Each capture should get its own correct bytes, cut only at its own limit.

When a reader's capture reaches kCaptureLimit, the code cuts its part. If the reader begins at stream.base, the code treats it as the oldest reader and takes the part whole. It exchanges stream.bytes for the slice after kCaptureLimit, truncates the part and advances stream.base. That is only correct when no other reader still needs bytes in that first kCaptureLimit span. Nested captures break this assumption. Take a div holding an i and a large p: the p begins a few bytes after the div. When the div is cut, moving the bytes out drops the p's beginning, so the p's capture comes out wrong.

I'll keep the fast path but guard it. A new const helper, nextReaderFrom, walks htmlUsers or rawUsers in page order. It skips the reader's own serial and any record that no longer needs the stream, and returns where the first remaining reader begins, or the stream end if none is left. It must not pop users the way the existing lookup does. The fast path then applies only when that position is at least from + kCaptureLimit. Otherwise the cut falls to the other branch, which probably copies and leaves the stream intact; that still needs a look. The test should nest an ended i and an open, oversized p in a div and check all three parts: the div's first 16 MiB, the exact i text, and the p's own 16 MiB slice.